When the input is already a compressed image rather than a plain ISO, the compression engines, the size estimate and the ISO file scan all read the raw file with plain reads and seeks. They measure and scan the compressed bytes instead of the image those bytes hold. The tool should accept a compressed input as a source: it should measure its decoded size, compress and estimate from its decoded blocks, and search its directory tree. Read failures should still name the failing block for a plain image, and should report the decoder's own message for a compressed one.

Today the engines read the input straight from fin. read_block does an fread of one BLOCK and prints the block-read error naming b. The multi-threaded head and the estimate head go through ring_read. The one-thread estimate moves between samples with fseek through skip_blocks. measure_input sizes fin with check_file_size. None of these can see through a compressed container. I want a single image object that the engines share, with one cursor for the main thread. This header declares them next to Z1 and the other engine globals. It also declares open_image, close_image, read_image_blocks, report_image_fault and image_bytes, which wrap the reader's img_* calls.

read_image_blocks takes count, first and step. That one call covers the consecutive head read (step 1, done as a single read so each byte is copied once), the sampled estimate head (step q) and single blocks. It returns -1 on success, or the index of the block that failed. Reads now go by absolute offset, so the estimate loop no longer needs skip_blocks. estimate_one_sample drops its q parameter, and an NC_AREA sample only adds BLOCK and returns. report_image_fault keeps the old "block=%d : read error" line when img_format says FORMAT_NONE, so plain images report errors the same way as before. For compressed input it prints the decoder's fault line.

Tests drive the engines in-process without the driver. For that case measure_input opens fin when no image is open, and image_bytes falls back to check_file_size(fin). The size becomes a long long checked against the input limit, and it is cast to int only for initcisoheader. The ISO scanner must use the decoded size and decoded reads when walking fin. Tests should pin down three things: the estimate and compression from a compressed input match those from its plain image, the read-error text is unchanged for plain images, and the decoder's line appears on a corrupt block.